The house view and the report should give the house's loads per ft² and its ft² per ton using the conditioned floor area (F) the user entered. When F is not entered, these figures should fall back to the zones' own floor. Today the design load carries none of these figures. An entered floor area therefore has no effect on them, even though it is the area the user means the house to have.

The new figures should be F in whole ft², the design and zone heating and cooling per ft² in tenths of Btu/h, and ft² per ton of design cooling. They should be computed exactly and rounded once, like the house summary's figures. They should be left blank in the same cases the summary leaves its own blank.

Right now `designLoad` finishes once it has the heating and cooling totals, the tons and the sensible heat ratio, which it rounds to hundredths with `roundedQuotient` over `WideInteger`. The only per-area figures come from the house summary, which divides by the zones' floor. That floor is held as `houseUnits` in units of 2^-`kFloorAreaUnitBits` ft², and is only valid when `known` is set. An entered `HouseValue::FloorArea` is never used for any of these figures. I want `DesignLoad` to carry `floorAreaFigure`, the four per-area loads and `floorAreaPerTon` itself. Then every place that writes them reads the same numbers.

The area source follows a simple rule. If F is entered and `inHouseRange`, I use it. If F is entered but out of range, there are no figures at all, because it is a floor area without a value. I do not fall back to the zones in that case. If F is not entered, I use the zones' units when they are known; otherwise there is nothing. To keep the division exact, I do not divide doubles, and I do not force the entered value onto the zones' unit grid, which could drop low bits. Instead the area carries its own bit count. An entered F is a double of at least 1, so it has no bit below 2^-52, and `ldexp` by 52 turns it into an exact whole number. Since F is at most 100000, that number is below 2^69. A load up to 2^60 Btu/h times 10 times 2^52 still fits in 128 bits. Multiplying the area units by `kBtuPerTon` for the per-ton figure also fits. Every figure becomes a single rounded quotient, and I guard the conversion back to `std::int64_t` so an out-of-range result gives no figure rather than a wrapped one.

The edge cases follow the house summary. When the area rounds to 0 ft², I still report the whole-ft² figure as 0 but give no per-ft² loads. When `coolingTotal` is 0, there is no ft² per ton. Everything else stays as it is, and I add the call just before `designLoad` returns. The text and JSON writers, and the house view, still need to switch over to these fields. Their "none" rendering should match what they show for the summary's figures.

Tests should cover the following. An F with a fractional part, such as 1234.5, should give exactly rounded tenths. With F unentered, the figures should equal the house summary's own. An entered F out of range should give no figures even when the zones are known. An area below half a ft² should give 0 and no per-ft² loads. Zero cooling should leave the per-ton figure empty. Very large loads should not overflow.